The window tests still reach heart-rate state, such as the last HRM folder and the recorded samples, through a process-wide module state object. Because it is global, one test's value can leak into the next, so a test that sets the folder must remember to clear it afterwards. The heart-rate state should belong to the main window, and tests should read and set it through the window they build. Each test window then starts clean, and tests no longer depend on global setup or teardown.

Today the tests include "window/modulestate.h" and write to harvel::moduleState(). exitWritesTheWholeFile sets lastHrmFolder to "/home/hrm/" before calling exitProgram and clears it by hand afterwards. raderaAlltEmptiesEveryInput adds 40 samples of {5, 150} to the global samples, runs enterHeartRateOnly and clearAll, and then checks that the global count is zero. That is the weak point: the state lives outside any window, so each test has to tidy up after itself. In exitWritesTheWholeFile the clear comes after exitProgram but before the checks, so a failure before that point, or a forgotten clear in a future test, would leave "/home/hrm/" set for later tests. The samples test only passes cleanly because clearAll happens to empty the global.

The state the window uses belongs with the window. I am moving the tests to use MainWindow::heartRateState(). I still need to confirm that this accessor returns a mutable reference to a struct with lastHrmFolder and samples fields, as the tests assume. With that in place, the manual clear in exitWritesTheWholeFile goes away, because the state dies with s.window. The include of modulestate.h can go too. I could keep the global and add a reset helper to the test fixture, but that keeps the hidden coupling and the ordering risk, so I prefer ownership by the window.

Other code that still calls moduleState() needs a look before the global can go. That includes the heart-rate import path, exitProgram's write of the folder, and clearAll. Those paths have to reach the window's own state, or the tests would pass against a different object from the one the production code touches.

The tests should pin down two things. In exitWritesTheWholeFile, the folder set on the window must reach the written file, so the expected bytes still match. In raderaAlltEmptiesEveryInput, clearAll must empty that same window's samples, so the count goes from 40 to 0.